When a path like "/jhon 3:16" doesn't parse, the reference route gives a bare 404 with "not found". The user gets no hint about what went wrong, even when the book name is an obvious typo. The 404 should still be returned, but its body should also list the references the path most likely meant ("John 3:16") whenever the unread text looks like a misspelt book name. This makes typos easy to fix, and it matches what the passage route now reports for a book name it doesn't know.

Today, reference_answer turns '+' into spaces and runs find_references over the text. It returns reference_error("not found") in three places. The first is when nothing is recognised. The second is when the gap between two recognised references holds more than separators. The third is when text is left over after the last reference. In all three, some stretch of the path went unread, and that stretch is exactly what a misspelling leaves behind. So in each case I'll pass the unread stretch itself to a small helper: the whole text when nothing matched, the gap, or the tail. The helper asks suggest_references for likely readings. I won't re-parse the full path, because suggestions should come from the part that failed, not from references that already parsed correctly.

The helper trims the characters " \t,;&+" from both ends first. I'm assuming these are the separators between references, but only_separators should get a look to make sure the two sets agree. If the trim leaves nothing, or suggest_references returns an empty list, I fall back to the plain reference_error("not found"), so the answer stays exactly as it is now. Otherwise I keep the same 404 reply and replace its head with a JSON object. The object has "error": "not found" plus a "suggestions" array of strings. Status, kind and route are unchanged, and only the body gains the list. A reference that is recognised but has a bad status still returns its own problem text, with no suggestions.

The route description and the passage route's no_such_book suggestions change alongside this. Tests should pin these cases. "/jhon 3:16" gives a 404 whose suggestions include "John 3:16". A good reference followed by a misspelt one gets suggestions for the bad part only. Text made only of separators, and plain gibberish with no suggestions, still give the bare "not found" body.